The event list hands out each event's start, duration, free-CA flag and short name/text, but it never fills in the extended description. Programme details such as cast, staff or the long synopsis carried in the extended event descriptors never reach the caller. Every event that has them should come with that text, decoded as one text with items and plain text in order and lines ending in CR LF. Events without them should report no extended info. The start time should still be valid only when the broadcast field holds a real date and time.

Today `EventList` copies the chosen events into `FEvents` and `FShortInfos`. For each event with short info, it decodes the name and text with `DecodeAribText` into separate strings in `FTexts`, and the short-info record points at their `c_str()`. It reserves `events.size() * 2` entries first because the records point into those strings: a reallocation would move them, and with short strings their buffers move too. The start comes already decoded from `e.Start`. Nothing sets `extInfo`, so the extended text is lost.

The event struct now keeps a pointer to the descriptor loop from its first extended event descriptor on in `Extended` and `ExtendedLength`, plus the raw MJD/BCD field in `StartField`. Decoding is deferred until the list is asked for. That means two jobs here. I append the extended text with `AppendExtendedEventText`. I decode the start with `DecodeEpgTime(e.StartField, start)`, and `startTimeValid` becomes true only when `StartValid` holds and the decode succeeds. An event whose stored field turns out bad then reports no start instead of garbage.

Adding a third text per event makes the vector-of-strings scheme clumsier. I switch `FTexts` to a single buffer. Every text is appended with a terminating zero, and I remember its offset and length for each event in three slots: name, text, extended. Offset SIZE_MAX means absent. The buffer can reallocate while it grows, so no pointer is taken until all events are appended. A second pass then builds the short and extended info records from `FTexts.data()` plus the offsets. This avoids guessing a reserve size and needs one allocation growth path instead of many small strings. The alternative of reserving a larger vector of strings would work, but it would still depend on a count staying right. The decoders need to append into an existing `std::u16string`. Whether `AppendAribText` already exists in that form or still needs adding needs a look. `Length16` now takes a plain length, since there is no string object to measure. It still caps the length at 0xFFFF.

Edge cases matter here. An event can have extended descriptors but no short event descriptor. It must then get `extInfo` with `shortInfo` left null, which is why the slots are independent. Each text is zero-terminated even when empty, so the pointers stay usable as C strings. `FExtendedInfos` is reassigned per call alongside the other arrays, so stale records from a previous list don't survive. An extended text longer than 0xFFFF units is reported with a truncated length, but its characters stay in the buffer. The extended pointer is recorded only when the event has one, so events without it leave `extInfo` unset.

The header change removes `TEpgEvent::Start` and replaces the old `DecodeEpgTime(mjd, bcd, ...)` signature. Any other caller of either probably needs updating, likely in the database and its tests. The fake library in the tests gains `Text` and `Extended` fields so consumers of `extInfo` can be exercised. A test of `EventList` should pin down several things. Name, text and extended pointers must all read back correctly across many events, which checks that no pointer dangles after growth. An event with only extended info must get no short info. An event with neither gets both null. A start field with an out-of-range BCD digit must give `startTimeValid` false.